In the tests, plug-ins loaded through LoadedPlugin are only unloaded when static objects are destroyed at process exit, and by then Qt is no longer alive. A plug-in that saves its settings when detached then misbehaves. Plug-ins should be unloaded cleanly while the process is still whole.

Right now LoadedPlugin keeps its modules in a function-local static map keyed by path, so each TKplModule is created once and reused. Nothing destroys them until static destruction runs at exit. Detaching a plug-in there is too late, because any plug-in that writes its settings on unload, probably through Qt, needs Qt objects that may already be gone. A plug-in like kplflac, which the cue tests now reach, could plausibly hit this.

I'll move the map into its own accessor, still a function-local static so the order of first use stays safe. Then I'll register a gtest global Environment whose TearDown clears the map. That runs after every test and before main returns, while Qt is still up. The alternative, clearing at the end of each test or fixture, would reload plug-ins over and over. A test should check that the suite exits cleanly after loading a plug-in that persists its settings.